Saturation detection wrongly flags stars whose profiles simply have a smooth, rounded top. This happens in noiseless simulated frames, where pixel values are whole numbers and many pixels share the maximum value. These stars get treated as clipped and are thrown out or distrusted. Only genuinely clipped peaks should count as saturated, so that clean simulated data is measured normally.

Today `SaturatedPixels` counts pixels inside the donut's radius that sit exactly at the peak value. It calls the star flat-topped when that count is at least `max(5, inside / 200)` and the peak stands more than `kFlatTopSigmas` noise above the background. In a noiseless simulation the values are integers, so a smooth, bright top can easily put several pixels at the same maximum and pass both tests. The count at the peak alone cannot tell clipping from ordinary rounding. What does tell them apart is the shape near the top. A clipped profile piles pixels up at the ceiling with few just beneath it. A smooth profile has roughly as many one step below as at the peak.

So I add a second pass over the same disc that counts pixels below the peak but within a band of `max(1.0, 0.5 * loc.noise)`. The floor of 1 handles zero noise, where the next integer down is the natural neighbour. I then require `atPeak >= kPileUp * justBelow`, with `kPileUp` at 3, on top of the existing conditions. The `atFormatTop` path stays untouched. Tests should cover two cases: a smooth integer-valued simulated star with a plateau of at least five pixels must not be flagged, while a truly clipped star must still be.